When a menu is opened from the keyboard with Alt and its letter, pressing Escape closes the menu but leaves the menu bar holding the keyboard with its title still highlighted. A second Escape is needed to get back to the window, and in small windows like Preferences or Help a third Escape is needed to close them. Escape in a bar menu should leave the bar too, as the desktop's own programs do. The keyboard should return to the control that had it, and the next Escape should belong to the window.

Today the shell menu bar test works around this behaviour of Qt. After Escape closes an open menu, the test checks whether no popup is active and the focus widget is still a QMenuBar, and if so it sends one more Escape to the window before settling. In KeyboardMenuBar, Qt's leftover highlighted state is accepted as normal. The bar only hands the keyboard back when it is left with nothing highlighted and no menu open. That case still matters for a menu opened by letter while the bar already holds the keyboard, so I keep that fallback. On top of it, each bar watches the Escape in its own menus, and when one is cancelled it leaves the bar itself.

The menus are shared by every window's bar. So the filter acts only when the menu is visible and its menuAction is this bar's activeAction. In the test, the conditional extra Escape turns into assertions. After the Escape that closes the menu, there should be no active popup, no focused QMenuBar, and the window's bar should have a null activeAction. The auxiliary-window test should likewise check that the window survives that Escape, that focus is back where it was, and that the very next Escape closes the window.